Text built with the C library's formatted-print call, such as NMEA sentences, chart headers and number strings, probably follows the process locale, so a comma-decimal locale can corrupt output. All formatting, including this comms test's NMEA helpers, should use the project's locale-independent formatting.

Here `Nmea` XORs the sentence body into a checksum and appends it with `std::snprintf("*%02X\r\n")`, and `Gga` builds a GPGGA body with `%d` and `%02d`. Across the project, other helpers print `%g`, `%.8f` and `%.2f` the same way. A locale with a comma decimal separator would probably reach those calls once the UI layer sets one. A partial fix leaves the bug waiting in whichever file is missed, so I am moving every call site to `CSnprintf` from CNumbers.h. Where a test parses numbers back, `std::strtod` becomes `CStrToD` to match.

In this file the conversions are integer and hex only, so the decimal point is not at stake. I switch them anyway to keep one formatting path and make any leftover `std::snprintf` easy to spot. The checksum is computed over the body before formatting, so that logic does not change. The buffer sizes and format strings stay as they are. `CSnprintf` needs to keep `snprintf` truncation and return semantics, so the `buf[4]` trimming in `NmeaInput::BoundText` and the fixed-size tails still work, and that needs a look. A test should set a comma-decimal locale and check that a formatted `%g` or `%.2f` value still uses a dot, and that `Gga(1, 5)` is byte-identical to the output under the C locale.